The repository tests only cover the SQLite engine, but the repository can now also sit on etcd when VLK_ETCD names the endpoints. Nothing checks that etcd gives the same transactions, isolation between processes, bounds and status codes. I want the same suite to run against a real single-member etcd as well as SQLite, so both engines are held to one contract. The suite should also cover key iteration order and a read of a missing key. Cases that only make sense for SQLite's locking should stay SQLite-only.

The fixture today opens table "t" on SQLite in the simulated system's directory, and every case is a plain TEST_F. The cases that need a second process fork the test binary. The child either calls start_in_own_process or calls vlk::reset_platform and looks the table up again, then does its work before _exit. The get helper also ignores the return codes of pr_key_exists and pr_read_value, so a failing engine would just read back -1.

I want every shared case to run twice, so I'll make the fixture value-parameterised with "sqlite" and "etcd". For etcd, SetUp brings up a one-member cluster with the test helper, checks that it came up, sets VLK_ETCD to its endpoints through an environment guard, and resets the platform so the next call builds the etcd repository. TearDown releases the table, resets the platform again and then restores the environment. That way neither the engine choice nor the cluster leaks into the next test.

Forking is the part I don't trust for etcd. The parent already holds a client, probably with open connections and maybe threads, and a forked child inherits all of that halfway through. I'd rather start each child as a fresh process through a small worker executable. That means a posix_spawn of REPO_WORKER, which I expect to be a path the build supplies, with environ passed along so it sees the same VLK_ETCD. The worker takes commands like "die k", which opens a transaction, writes and exits without committing, and "add key n". The die case then checks that nothing stays visible on either engine. For the lost-update case, two threads each spawn an "add shared" worker and then an "add own<p>" worker. The two shared runs overlap across processes, and the counts should come out exactly. I'm dropping per_process from 150 to 100, probably to keep the etcd run reasonable. The exit status folds in signals as 128 plus the signal number, so a crash can't pass as success.

I'll also tighten what the suite checks. get moves into a free read_counter that expects success from both calls. ReadNeverWritesPastTheCallersBuffer now checks its commit. StatusCodes checks that reading a key with no value gives PR_INVAL_KEY. A new case walks keys with pr_next_key. I write "b", "a\xff" and "\x01" committed, plus "ab" uncommitted in the walking transaction, and put an "a" in a second table "tt". The walk must give "\x01", "ab", "a\xff", "b" and end in PR_NO_MORE_KEYS. That pins unsigned byte order, where a signed compare would misplace 0xff. It also pins that the transaction sees its own writes. And it pins that a table whose name starts with the first's stays out, which matters if etcd keys are built as a prefix plus the table name. With an 8-byte buffer and keylen 1, "\x01" fits and "ab" must report PR_INVAL_KEY.

BusyDatabaseIsRetriedThenReported depends on SQLite taking the write lock at start, so a second writer waits and then hears busy. etcd probably has no such lock at start. That case goes to its own SqliteRepositoryTest fixture, which keeps the old SQLite-only setup.

Elsewhere, the SQLite repository's transaction and table-reference bookkeeping is moving into a shared TransBook, presumably so etcd can reuse it. The platform has to pick etcd from VLK_ETCD and derive a per-system prefix. The worker binary and the etcd cluster helper need build wiring, and the etcd binary has to be on PATH wherever the tests run.